The site's start values (name "None", latitude 51, zero longitude and zone, sky condition 3, temperature 10, pressure 1013, humidity 40) are written inline inside the defaults routine. Other code cannot reuse them without copying them. They should be defined once so every reset gives a site identical values.

Right now ApplySiteDefaults does two jobs. It clears the name buffer and copies "None" into it, calls SetSiteLatitude with 51.0, and assigns the other fixed fields. Then it clamps the stored values with KeepWithin. Inside the loop over savedSites it also forces each saved site's skyCondition to 3. The start values and the range checks are separate concerns. Keeping the start values buried here invites copies that drift apart, and the other files in this change clean up duplication in the same way.

I will move the start-value assignments into one shared routine that takes the whole SiteRecord, and call it here. The saved sites' sky-condition reset is a start value, not a range check, so it leaves the clamping loop and goes with the others. The KeepWithin calls stay as they are.

A test should fill a record with junk and run ApplySiteDefaults. It should check:
- the name reads "None" with the rest of the buffer zeroed;
- every listed start value is set;
- each saved site's skyCondition is still 3;
- the clamps behave as before, so an out-of-range elevation becomes 0 and a saved zoneMinutes outside -720..720 becomes -720.